The benchmark sources repeat the same helpers. Two benchmark files each carry their own copy of the /proc/self/status reader. The synthetic-database code and the page benchmark each build and fill the entry table with their own SQLite insert loop. I want one shared copy of each, so a fix lands once and the copies cannot drift apart.

Today this benchmark file defines StatusKb, which opens /proc/self/status and scans it line by line. For each line that starts with the field name followed by a colon, it parses the number after the colon with atol. It returns -1 if the file cannot be opened or the field is missing. The page benchmark holds a copy whose code is byte-identical; only its comment differs. Separately, MakeSyntheticDatabase and MakeFolder each open SQLite, create the table from kCreateEntryTable, and run a prepared insert loop inside one transaction. The two loops differ only in how they generate the five texts per row.

I'll move StatusKb into a shared bench support header and source, and have both benchmarks include it. The two insert loops become one FillEntryTable. It takes the path, the entry count and a callback that returns an EntryTexts from the shared mt19937, which keeps the per-file text recipes local. The random generator must still be seeded with entries, and each row must still draw its texts in the same order, so the generated databases stay the same. StatusKb keeps its -1 result for a missing file or field. The build rules probably need the new source added and sqlite linked through it. A quick check should confirm that StatusKb("VmRSS") returns a positive value and that the synthetic database still has the requested row count.